Collecting a registry key tree into a list of operations currently recurses once per subkey level. A deeply nested tree therefore costs one call frame per level and can exhaust the stack. Nothing stops the walk at the registry's maximum key depth either, even though creating or opening keys is meant to respect that limit. Collection should handle a tree of any depth with bounded stack use and refuse trees past the limit with an error. Callers also need a way to get values in their stored order, instead of always having the default value moved first.

Today `Collect` calls `CollectInto` on a scratch vector and moves the result into `steps` only on success. `CollectInto` emits a create step for the path, reads the values, and stable-partitions them so the unnamed default value comes first. It then reads the subkey names, and for each one opens the subkey, recurses, and closes it. Each level of nesting adds a C++ call frame plus an open handle. Depth is not checked anywhere.

I will replace the recursion with an explicit stack of levels. Each level owns its open key, its path, the subkey names read before descending, and the index of the next name to visit. Adding a depth parameter to the recursion would bound it, but the frames would still depend on the tree, and the session walker is being moved to the same stack style, so both walks should match. The per-key work shrinks to a `CollectKey` that appends the create step and the values and hands back the subkey names. The loop does the descending. The header declaration has to change from `CollectInto` to the new signature.

Handles need care. The root level holds no handle, because the caller owns `key`; the root level simply falls back to `key` when its own holder is empty. Every child handle sits in a unique_ptr with `RegCloseKey` as deleter. The early `ERROR_BADKEY` return, a failed `RegOpenKeyEx`, and a failed `CollectKey` all release the open handles just by unwinding the vector. If `CollectKey` fails after the open succeeds, I still push the child so its handle is owned, and the loop then stops on the status. As before, `steps` is left untouched on any failure.

For depth, I count the backslashes in the starting path. If that count already exceeds `kRegMaxKeyDepth`, I return `ERROR_BADKEY` before touching anything. Before each descent, I refuse when that count plus the number of open levels exceeds the limit. I need to read this bound carefully: the level being opened is the one past the current stack size. I should confirm it agrees with how the registry side counts depth for handles and in `RegCreateKeyEx`. Otherwise a key that could be created would fail to export, or the reverse. Counting backslashes is probably only right if callers pass paths in the same form the limit assumes, and the callers still need a look.

The new `storeOrder` flag skips the partition, so values come out exactly as `Values` returns them. With it false, the default-first order stays the same. Every caller of `Collect` needs the extra argument, and each one should pass false unless it needs the store order.

Tests should pin down several things. A tree exactly at the depth limit collects completely, in the same depth-first order with each key's values after its create step. A starting path already past the limit returns `ERROR_BADKEY` and leaves `steps` as it was. Walking into a subtree that goes past the limit also fails without partial output. With `storeOrder` set, a default value stored after named values stays in its place; without it, the default still comes first. It would also help to confirm that no handles leak on the error paths, if the engine exposes a handle count.